The real-number parsing code holds two copies of the same scan over the number notation: sign, digits with one decimal separator, and an optional exponent. The whole-text parser and the leading-value reader each walk it by hand. They agree today, but any future change to the notation has to be made twice and kept in step, and a drift would make a field accept text that it then reads differently. One definition of the notation should serve both. Every input should be accepted, rejected or read exactly as it is now.

Today `ParseRealText` scans an optional sign, then digits, then an optional `kDecimalSeparator` with more digits. It rejects the text if there are no mantissa digits. After that it takes an `e` or `E` with an optional sign and requires exponent digits, rejecting an exponent without them. It also rejects any text left over, and only then hands the text to `strtod_l` under the C locale. `LeadingRealValue` repeats that scan nearly line for line, with one difference. It remembers where the mantissa ended, and it moves that end past the exponent only when the exponent has digits. Then it calls `ParseRealText` on that prefix. Both copies encode the same grammar, and nothing keeps them in step.

I want a single scanner in an anonymous namespace that returns the length of the longest leading number, or 0 when the text starts with none. That is the more general of the two questions. The leading reader needs exactly that length. The whole-text parser only has to check that the length equals the text's size. Returning a length rather than a parsed value keeps `strtod_l` in one place, behind the grammar check. So hexadecimal, "inf" and "nan" still never reach it.

The edge cases have to come out the same. For "1e", the old parser rejected the bare exponent. The scanner returns 1 for that text, which differs from its size, so it is still rejected. For "1e5x" the length is 3 against a size of 4, so it is rejected as before. Empty text or a lone sign gives 0, so it is rejected. I add an explicit empty check anyway, for clarity. In `LeadingRealValue`, a length of 0 yields 0.0 as before. Otherwise I parse the prefix. Scanning that prefix again gives its full length, so dereferencing the optional stays sound. The sign and separator handling has to move into the helper unchanged.

No callers change, because both public signatures stay the same. The tests should pin down that whole-text parsing still rejects trailing text, a bare exponent, hexadecimal and "inf". They should also check that the leading reader stops before a digitless exponent, as in "2.5e" read as 2.5, and takes a full one, as in "2.5e2x" read as 250. Text with no leading number should read as 0.